Each menu node carries a group ID and default background and foreground colours inline. Few nodes ever set them, yet every node read from a definition pays for them. Display-only and menu-only fields were already moved out so that parsed nodes stay small. These three should go the same way. Reading them before they are set must still give an empty string and unset colours. Copying or assigning a node must still carry them and keep the copy independent of its source.

Today groupID_, defaultBGColor_ and defaultFGColor_ are plain members of PluginMenuItem. The accessors hand out references to them directly, and defaultBGColor() and defaultFGColor() read the members to decide whether to fall back to the inherited colour. The node already uses the Apart wrapper for ShowFields and MenuFields, which it makes at first write and copies along with the node. So the natural step is a third struct, SeldomFields, held as seldom_. The mutable accessors call made(), and the const ones return a reference to emptyText() or _menuRGB_Unset when seldom_ is empty. I prefer this to folding the fields into MenuFields, because a submenu and even a plain item can carry a groupID. Tying them to the menu-only block would make that block appear on nodes that are not menus.

With this layout, any unconditional write allocates the block. So the readers that currently assign trimmedText, color or the XML attribute into mutableGroupID and the default colours have to write only when there is a value. That covers the JSON item, insert-menu, submenu and menu readers and the matching XML readers. The JSON menu reader already does this by hand for the fail fields, so I can switch all of these to a shared writeIfSet helper. The defaultBGColor() and defaultFGColor() fallbacks must read through _defaultBGColor() and _defaultFGColor(), since the members are gone. The header needs <utility>.

The copy test should set groupID and the default background colour on the source and then change both after copying. It then checks that the copy-constructed and assigned nodes keep "g1" and the colour. It checks that _defaultFGColor is still unset while its sibling in the same block is set. It also checks that assigning a fresh node clears both back to empty and unset.